Name lookups in the table stay cheap only when names come in the order they were added. When the same name is looked up twice in a row, the second lookup falls back to the hashed index and touches cold memory on large programs. Repeated lookups should stay as cheap as in-order ones.

Right now EntryOf first checks whether entries_[next_] holds the name. On a hit it returns next_ and advances it. Otherwise it asks index_.Find with the hash, and on a hit sets next_ to one past the found entry. The trouble is that the name just found is often asked for again right away. By then next_ has already moved past it, so the fast check misses and the lookup goes to the index slot, which can sit anywhere in a table larger than the caches.

I'll add a second guess: if next_ > 0, check entry next_ - 1 before going to the index. On a hit I return it and leave next_ as it is, so an in-order walk goes on unchanged. The next_ > 0 guard keeps the empty-table and start cases in bounds. I won't try a bigger window of recent entries, since the whole point is to stay on neighbouring memory with a fixed, small cost. Still, on a full miss the extra Holds call is paid before the index is tried. Tests should pin down several cases: a repeated lookup of the same name returns the same entry, a later in-order lookup still works, lookup on an empty table, and a name that is missing still returns FlatIndex::kNone.